Building and sending a short MIDI message is slow: setting the command, port, channel and data of an event each needs an out-of-line call. A performance produces millions of events, so these calls add up. The setters for short messages should cost nothing beyond their bit operations, and they must set the same bits as they do now.

Right now SetCommand, SetChannel, SetPort, SetData and SetShortMsg on TMidiEvent are declared in the header and defined in the source file. SetShortMsg calls four more setters, so one short message costs five calls the compiler can't see through unless link-time optimisation happens to inline them. Each body is just a mask and a store into Status, KindPort, Data1 or Data2, so I'll move these bodies into the struct declaration unchanged and drop the out-of-line definitions. The masking stays exactly as it is. SetCommand maps the command to 0x80 plus its low three bits shifted up by four, keeps the channel nibble and clears the upper nibble of KindPort. SetPort keeps the port to 0–15, and the comment about that range moves with it. SetShortMsg keeps its order: command, then port, then channel and data. That order does not matter, because SetCommand only clears the upper nibble of KindPort and SetPort only writes the lower one.

SetData1, SetData2 and the meta setters stay out of line, since they aren't on the hot path. Existing MIDI tests should pass with no change. A useful extra test is to build a short message and check the exact Status, KindPort, Data1 and Data2 bytes, including a port above 15 that gets masked.